The KIF and KI2 reader tests both check, case by case, that a move which cannot be played makes the reader refuse the file, and that a playable move (including real-game fouls such as two pawns in a file or a king left in check) is read. Each test spells out the same checks inline, and the KIF table marks outcomes with a yes/no flag while the KI2 table gives a move count. Both should state the expected outcome the same way and share one definition of what "refused" and "read" mean, so the two readers cannot drift apart.

Today the KIF test TakesOnlyMovesThatCanBePlayed has a table of sfen, one move line, and a bool `read`. For a readable case it asserts that ReadText returns 0 and that RecordMoveCount is 1. For a refused case it expects a return code of 1, the message "ファイルに異常があります。", and a record that still equals test::SentinelRecord(), meaning nothing was half-written. The KI2 test of the same name already uses an int `count`, with -1 meaning refused, and has the same branch inline, except that it compares against `c.count` and not a fixed 1.

The two blocks are copies that differ only in the expected count and in what they print on failure. If one reader's refusal contract changes, say the error message or the rule that the record stays untouched, someone has to remember to update both places. I want that contract written once, as test::ExpectReadOutcome(rc, r, message, count, label), next to SentinelRecord in the shared test helpers, and called from both loops.

To call it from the KIF test, the table has to speak in counts. I replace `bool read` with `int count` and give it the same comment the KI2 table carries: moves read, or -1 when the file is refused. Every former `false` becomes -1 and every `true` becomes 1, since each KIF case is a single move line. That includes the two foul cases, the pawn dropped on 5五 next to the pawn on 5七 and the gold stepping aside while a rook faces the king on the file, which must still read as one move. I could have kept the bool and added a helper that takes a bool, but that would leave the two tables describing the same thing in different words. Counts also let the KI2 cases with an eight-move prefix express their expectation directly.

The label is the string printed on failure. The KIF test streamed `c.sfen << c.line`, and I keep that by passing std::string(c.sfen) + c.line. `c.sfen` is a const char*, so it needs wrapping before concatenation. The KI2 test passes `c.moves` unchanged. One small gain is that the message check, which used to print no context, now gets the label as well, provided the helper attaches it to every expectation.

There is one subtlety in moving an ASSERT into a helper. In gtest, ASSERT_EQ on the return code inside a void helper returns only from the helper, not from the test. A readable case that unexpectedly fails will therefore skip its count check but let the loop carry on with the remaining cases, where before it stopped the whole test. That is probably better for a table test, since every failing case gets reported, and the failure still marks the test as failed. The helper does need to guard the count comparison behind a successful return so it does not check a record that was never filled in.

While touching the KI2 table, I realign the trailing comments so each run of consecutive comments lines up in one column. The cases themselves stay the same. What the tests must still pin down is the full refusal contract: return code 1, the exact error message, and an untouched sentinel record. For reads, return code 0 and the exact move count. The KIF cases should keep exercising a missing origin piece, a missing piece in hand, the opponent's pawn, an illegal two-square pawn step, capturing the king, dropping onto a piece, promoting outside the zone, an unpromoted knight on the last rank, and moving the other side's king.